The GTK cardset selector should offer an "Info..." action, reachable from the keyboard with Alt+I. It opens a "Cardset info" window that describes the highlighted set. Closing that window with Return should leave the selector open. Keyboard-only users need to read cardset details without losing their place.

The keyboard-driven GTK test opens the "Select cardset" window with Ctrl+E and screenshots it. It then types "Neo" to filter the list and leaves with Escape and Alt+L. Nothing covers asking the selector for details about a set. The dialog should expose an Info button whose mnemonic is I. That button opens a window titled exactly "Cardset info". The selector has to stay alive underneath it rather than being replaced or closed.

The test presses Alt+I and waits up to 5 seconds for "^Cardset info$". It settles briefly and presses Return, which should dismiss the info window through its default button. It then checks through the existing closed helper that the info window is gone. It also asserts that "^Select cardset$" is still found. I put this before the "Neo" typing so the rest of the flow runs unchanged. The dialog code still needs a look to confirm that Return activates the close action and does not leak to the selector.